The journal line for a finished job takes the card kind and the package path and versions from the shared job context. Those fields are now set by the front end's request. The journal should record what the front end actually asked for: the chosen target, the package, and the versions read when it was chosen. This keeps the journal accurate as the context stops carrying request data.

Today JournalFactsOf reads job.panelSelected and job.engineSelected to name the card kind. It also reads job.fwpPath, job.versionBlock and job.fwpVersion to decide whether to read the package and with which versions. Store and verify now take their inputs as a request that carries a target choice and a package path. Tests set request.target and request.cardPath rather than job fields. So the journal would report stale or empty context values. I'll give JournalFactsOf a small struct holding what the journal needs: the TargetChoice, the package path (empty means none), and the PackageVersions.

I could pass the whole StoreRequest, but verify has its own request type, and the versions come from the front end's reading of the package, not from the request. A neutral struct lets the session build one from either request type. JobSession::Start then has to carry it, along with the data path, so StoreDiagnostics and JournalEndedJob stop reading job_.dataPath. Keep the existing rules: no package for a restore-only job or an empty path, and an empty card kind when no target is chosen. A test should check that a chosen engine target and a given package appear in the journal line.